A picture that is cut short fails with a different exception than other damaged pictures. A truncated EMF or BMP surfaces as a generic stream error rather than EInvalidGraphic. Callers catching EInvalidGraphic miss these files. Every decoder fault, truncation included, should raise EInvalidGraphic and keep its source context.

Today decodeEmf, decodeWmf, readBmp, decodeTga and decodeIcon read through a ByteReader. When the data ends early, the reader's bounds check throws EStreamError. Only the explicit structural checks go through throwInvalidPicture or bad and become EInvalidGraphic. So an EMF cut at 50 bytes escapes as a stream error. The tests only pass because they expect the base Error. I could add length checks before every read, but the reader already does that check. Duplicating it in each decoder would be fragile. Instead I'll wrap each decoder body in a small shared template next to throwInvalidPicture. It catches EStreamError, copies its ErrorContext, prefixes the detail with "picture data cut short: ", and rethrows EInvalidGraphic with messages::kInvalidPicture. The template returns decltype(body()), so each decoder still returns its Bitmap unchanged.

Existing EInvalidGraphic throws from inside the body still pass through untouched. The metafile and BMP tests should tighten their expectations from Error to EInvalidGraphic. The truncated-EMF test then fixes the exact exception type a short file must raise. Other decoders that use ByteReader probably need the same wrap, and I'll check them.